When a test ends with warnings, its last line reads "[ WARN   ] Finished with warnings.", while a passed or failed test ends with the bare tag, "[ PASSED ] " or "[ FAILED ] ". The three verdicts should look alike. A warning verdict should be the tag alone, written the same way as the other two, so the console, the log and the uploaded report present every outcome the same way. Anything that reads verdicts out of a log should also be able to match all three by the same rule: the line is exactly the tag. The tests should expect this form.

Today a test body that throws while running as a warning ends with an error line and then the verdict "[ WARN   ] Finished with warnings.". A passing test ends with "[ PASSED ] " and a fatal one with "[ FAILED ] ", both just the tag and its trailing space. The warning verdict is the only one that carries a sentence. That makes it look like any other warning line, such as "[ WARN   ] Test is skipped. Please insert a tape into the drive.", and it differs from the other verdicts for no reason the reader benefits from.

I want the warning verdict to be the bare tag, "[ WARN   ] ", keeping the trailing space so it matches the other two exactly. The code that writes this verdict, probably in the shared test frame that turns a body's ending into a result line and recorded status, needs to drop the sentence. The recorded status does not change: these cases still record Hcl::kStatusWarning. I considered keeping the sentence and changing only the passed and failed lines to carry text as well. That would touch far more expectations. It would also make verdicts harder to tell apart from ordinary tagged messages, where the bare tag is unambiguous.

In this test file, three places encode the old text. EraseFailuresEndAsWarningsButMarkTheRun checks both the ending and, for cases without device sense, the whole report. EraseFailureShowsTheDevicesErrorAboveTheSentence builds a tail string and slices the device error out from between the head and that tail. If the tail is wrong, the slice is wrong too, so the tail must change in step. In EjectOutcomes, the "unload rejected", "tape stays in" and "load rejected" cases carry the verdict in their expected final text. The cases that end in "[ PASSED ] " stay as they are.

One edge case matters. A warning-only line with text can still come before the verdict, as in the skipped-eject case. The verdict must therefore be recognised by exact equality with the bare tag, not by its prefix. The log-scanning helper that builds verdict lists in the program-run tests probably compares whole lines, and it needs its WARN match changed to the bare tag. The same substitution is needed in the tape attributes, changer eject and test frame tables.

The tests should pin down the exact bytes: the tag, one trailing space, then the newline, with nothing after the error sentence except that line. ends_with and full-string comparisons do this. A stray leftover sentence, or a missing space, would then fail loudly rather than pass a looser find.